The permission mode for the command pipe is written down twice. The code that creates the FIFO and the reader that fchmods it each keep their own 0777 copy. If one copy changes and the other does not, the two disagree about who may send selections. The mode should be defined once, next to the pipe's path.

Right now this file has a private kPipeMode of 0777, with a comment saying anyone's test process may send selections. CreatePipeFile passes it to mkfifo after it releases the old pipe and clears the path. The reader holds a separate 0777 constant, which it gives to fchmod through the descriptor. These are independent copies of one policy decision, so a later edit to only one of them would go unnoticed. I want a single kCommandPipeMode in the shared header that already defines kCommandPipePath, and both call sites will use it. The comment moves with it. I'm making it an unsigned constant rather than mode_t, so the paths header needs no system type headers.

The reader has to include the paths header. I should also confirm this file already includes it, since it already uses kCommandPipePath. Nothing about behaviour changes, because the value stays 0777. A test only needs to check that the created FIFO's permission bits equal kCommandPipeMode, keeping in mind that the umask can mask the bits mkfifo sets, while fchmod does not apply the umask.